The failure texts that JSON decoding produces ("invalid type: …, expected …", "invalid length N, expected …", "duplicate field `k`", "missing field `k`", "unknown field …", and the wording for what was found) are each assembled by hand wherever they occur. The record reader in this header builds its own, and the tree reader and parser do the same separately. Any other path that reports the same failures must match them character for character. Every place should give the same failure the same wording from a single definition, so messages cannot drift apart.

Right now read_record_elements concatenates "invalid length " with std::to_string(i), ", expected " and length_phrase itself. read_record spells out "duplicate field `…`" and "missing field `…`" inline. Both length_phrase and unknown_field_text are declared here, in the record-reading header. In the implementation file, describe_found switches over Value::Type and returns strings such as "boolean `true`", "integer `5`", "sequence" and "map". fail_type, fail_value and fail_length each glue their own prefix onto the message. The parser also builds the byte-order-mark refusal inline. So the exact wording of each failure is spread across several call sites, and nothing makes another consumer word things the same way.

I want one header, json/failures.hpp, that owns the wording. It would provide invalid_type, invalid_value, invalid_length, missing_field_text, duplicate_field_text, plus length_phrase and unknown_field_text moved out of here. It would also provide a describe over a small Found description (kind, boolean, integer, unsigned, text) that does not depend on the tree's Value. That way a path that never builds a Value can describe what it found too. I could instead keep the helpers here next to Reader, but they would drag in the Reader and Value machinery, so a separate header is the better home. With that in place, describe_found just maps Value::Type onto Found and calls describe. The fail_* helpers become thin wrappers.

One subtlety is reals. The tree holds the number, not its source text, so describe_found has to format it with format_real into a local string. Found.text then points at that local, and it has to outlive the describe call, which it does because it lives in the same function scope. For strings, Found.text views the stored string, and describe has to do the quoting and escaping that write_string used to do here. The missing-field check collapses onto one line. The condition (not seen and Required) stays the same.

Tests should pin the exact messages. That means invalid length with the "struct X with N elements" phrase, duplicate and missing field, unknown field with and without keys, and every describe_found kind, including a string with characters that need escaping and a real in its shortest form. The BOM refusal should still report "expected value" at line 1, column 1.